The solver can now count moves in other metrics, where one move is a slide along a line or a piece's walk along a free path, but the reference breadth-first search used to check it only knows one-cell steps. It needs to answer in any metric, so the solver can be checked against it in each one.

Today plainSearch takes a root and a state limit and walks one-cell steps. Its result holds the goal with its full move log, and that log is the only record of the solution. The solver's result now also carries stepsPerMove, and tests compare against it, so the reference has to produce the same grouping. I am adding a metric parameter that defaults to MoveMetric::step, so existing callers are unaffected, and a stepsPerMove vector to the result. The move log stays a log of one-cell steps, and stepsPerMove records how many of those steps each counted move takes.

Inside the search, each node has to carry its per-move step counts next to its state. Destinations are generated per metric: single steps; a slide, nearer cells first; or a breadth-first walk over one-cell steps, in the order that walk first reaches each place. Order matters because the solver promises the same goal and move log as a plain search.

The test should run parameterized over all three metrics. It should assert that the move log and stepsPerMove equal the solver's, and keep the layered search's position-count checks for the step metric.